A cron job edited by hand can name a warnquota configuration, group-admins or quotatab file that the privileged helper will not write. Examples are a file whose name does not begin with warnquota, the notification cron table itself, or a file outside /etc and its quota directories. The notifications tab shows such a task as if nothing were wrong. When the changes are applied, the save cannot go through as intended. The tab should explain the problem as soon as the task is shown and keep that file's text out of editing. When applying, it should switch the task to the default file, and the refused text must never end up in the default file.

Today the tab keeps each job's paths exactly as they were read. When it builds the data to save, it writes the text of every editor whose path is non-empty. The only thing it repairs in a job is an empty time, which gets a fallback. A job pointing at /etc/ld.so.preload or /etc/cron.d/warnquota is therefore passed on unchanged, and so is that file's text. The helper applies a rule to these paths that the tab never consults, so the user has no warning until applying fails.

I want the tab to check each job against the same configuration-file rule the helper uses, looked up per role. WarnquotaConf, GroupAdmins and QuotaTab line up with the editor ids, so a small mapping is enough. I considered two other options: refusing to save, or dropping the job. Both would throw away the user's schedule because of one bad path. Replacing the refused path with the role's default keeps the task. It also lets the cron table be written, and it matches what the tab tells the user up front. In currentJobChanged the refused editors become read-only and a label lists the reasons in a fixed order: config, then admins file, then quotatab. The reasons are joined with ". " and followed by ". This task will use the default file instead when the changes are applied." The label is hidden when there is nothing to say, and also when no task is selected.

In data() the replacement has to apply to every job, not only the one shown. The text written for an editor must also pass the rule. Otherwise the text of /etc/ld.so.preload could be saved, or, worse, land in the default file once the path is swapped. For that reason the file-text write is guarded by the check on the editor's own path, not by the repaired job.

The existing addedTask test uses /etc/other.conf as its non-default config. Under the rule that name does not begin with warnquota, so the loaded task would now be saved with the default and the test would assert the wrong thing. I will rename it to /etc/warnquota-other.conf so it still checks what it was meant to check: the loaded task is saved as it was, and only the files of the task shown are written. A neighbouring test of the helper also moves its example paths to names the rule accepts, /etc/quotagrpadmins.x, /etc/quotatab_1+x and /etc/warnquota-staff.conf.

The new data-driven test should cover a few cases. The defaults must produce no message. A config of another team, /etc/warnquota-staff.conf, must be accepted with no message. The loader preload list must produce a single reason. A row where both the config (the cron table) and the quotatab (/tmp/d/quotatab) are refused must show two reasons joined in order. For each case the test pins several things: the label text and whether it is visible, whether the config editor is read-only, and the saved config and quotatab of the shown job.

A second job that is not shown also names /etc/ld.so.preload. The test should confirm it is saved with the default config as well. It should also confirm that the refused file's text is absent from the saved files and that the default file does not receive "shown text" unless the shown path was accepted.